The poem-derived names list on the poetry page is a plain result list of strings. It should hold structured name rows, as the other generation result lists are being moved to, so that all name results behave consistently and can be cleared, inspected and tested alike.

In poem_names_tab, page.names is built with make_list(controls::kPoemNamesList). That gives a generic string table backed by a ResultListModel. Elsewhere, generate_from_poem clears the list through page_list_model, and the tests append rows as string lists such as {"1", "李明"}. The other generation pages (super lucky, high score, the character-mode lists) are switching to make_name_list, whose model is a NameListModel holding NameRow records. The poem list has to follow them. Otherwise the shared clearing code that now uses name_list_model_of would find no NameListModel on this view, and the list would silently fail to clear.

My plan is to include name_list_model.h here and build the view with make_name_list, keeping the same control name, group and layout. I prefer this over special-casing the poem list to keep the old model, because that would leave two kinds of result list in use. The tests should check that a NameRow appended through name_list_model_of shows up, and that pressing the poetry generate button empties the list (rowCount 0) and emits generate_requested.